Several test fixtures each build their own throwaway database containing a four-level node chain from root down to a point, with the same block of code copied in each. The copies already drift in small ways, such as loop bounds written differently. Test setup should get this chain from one shared place so fixtures stay consistent and short.

TemplateDb's constructor currently makes the Data folder and creates a database at DbSchema::currentVersion(). It points the module at that folder and opens its tables. It then loops levels 0 through 3, appending a row named "N<level>" to each levelTable, setting PID to the previous row's ID, and posting. The last ID becomes the point NodeRef(3, pid). MaskDb in another test file does the same thing, but writes the loop as `level < 4` and stores a plain int instead of a NodeRef. I want one support helper under support/ that takes the module and folder and returns the point's ID.

Returning a bare ID rather than a NodeRef fits both callers: TemplateDb wraps it in NodeRef(3, ...), MaskDb uses it as it is. The helper has to keep the exact behaviour, including creating the folder and the parent-link order, because the tests probably depend on those IDs and names. Other fixtures may copy the same loop, and that still needs a look. Existing tests passing unchanged is the main check. A small test could also assert that the returned ID resolves to a level-3 row whose ancestors lead back to level 0.